The item list filter ignores letter case, but it treats full-width and plain forms of the same letters and digits as different text. Typing "ＧＥＣＫＯ" on an East Asian input method does not find "Gecko", and "GECKO" does not find a name stored in full-width form. Half-width katakana do not find the usual katakana, and "fi" does not find a name spelled with the "ﬁ" ligature. The filter should treat these compatibility forms as equal in both directions, keep ignoring letter case, and go on keeping every item when it is empty.

Today keyQuery builds its filter with a like pattern from containsPattern. That helper wraps JetSql::beginsWithPattern in a leading star, and the query tests Name, descr and catnum with like against it. Like only folds letter case, so "ＧＥＣＫＯ" and "Gecko" are different strings to it. The pattern does nothing about compatibility forms, and Jet's like has no way to do so either.

Folding only the typed text, say to NFKC, would fix the "typed" direction and nothing more. Stored full-width names and the ligature in "ﬁsh" would still be missed. So both sides have to be folded. I plan to fold the filter once with a compatibility fold in the text-order code (TextMatch::compatibilityFolded) and quote it with JetSql::quoteText. A holdsfolded function would then fold each column value and test whether it contains the folded text. That function is probably registered in the SQL layer and still needs writing and a look. Because it tests containment directly, the wildcard escaping that containsPattern did is no longer needed and the helper goes. Typed wildcards must still match only themselves, and the existing typedWildcardsMatchThemselves test guards that. The case folding must stay, since "ｇｅｃ" should find "GECKO", and the setFilter comment in the header should say that compatibility forms are now ignored too.

The tests should cover each form typed or stored: full-width letters, full-width lower case, full-width digits, half-width katakana with a voiced mark, and a stored ligature. "plain" and "Lot 13" sit next to each match, so a filter that lets everything through, or one that matches "Lot 1" loosely, fails. The check is that the name column holds exactly the expected name.